Date and datetime values in fields and grids ignore the classic display patterns that reports already support. A format such as "dd/mm/yyyy" should show the month in "mm", but when the pattern has no "n" it goes to Qt unchanged and "mm" comes out as minutes. The same pattern and value should give the same text in a report, a field or a grid, including the default date and date-time layouts.

Today formatDate and the value-first formatDateTime(QDateTime, QString) run the user's pattern through a small helper, qtFormat, and hand the result to QDate::toString or QDateTime::toString. The helper rewrites only when the pattern contains "n" or "N". So "dd/mm/yyyy" reaches Qt untouched and "mm" means minutes. When it does rewrite, it replaces every "mm" with "MM", which turns minutes into months wherever "mm" follows an hour. Any other classic letters are not translated at all. The format-first formatDateTime(format, value), which reports use, already follows the classic rules, where "mm" is the month unless it follows an hour. The two paths therefore disagree.

I would rather not patch qtFormat with more replacement rules. That would leave a second copy of the pattern grammar to drift. Instead I drop the helper and have both value-first functions call the format-first one. formatDate wraps the date in a QDateTime at midnight, and the defaults become "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss" in classic letters. I still need to check that the classic "hh" is 24-hour, so the default output keeps matching the old "HH". Because formatDate uses midnight, any hour field in its pattern prints zero. The test should therefore assert that both formatDateTime overloads give the same text for every data row. It should also check formatDate against the same expected text, but only for patterns without "h" and other than "c", which probably renders differently.